When a township's corners give more than one possible State Plane zone, the grid offer only reports that zones compete. The first zone is taken as "the smallest", and the user is told to check the county's zone themselves. We already know the counties and their zones, so the offer should use them. It should say which county sits at the township's middle and whose zone the best guess is. When the township straddles a zone line, it should name each zone with its county. When one county settles the zone, it should not raise a doubt at all.

Right now `Offer` fills a `GridOffer` with the datum, the township box and, when asked, the ranked candidates from `grids.Candidates`. `ZoneDoubt` looks only at those systems. It gathers the distinct zone names (the name up to " (") and raises a doubt when several compete. `ExportCsv` appends the first system's label and "was taken as the smallest: check the zone of the county". `GridListText` marks the first entry with a bare "(best guess)". The ranking underneath already uses counties, but none of that county knowledge reaches the offer or the messages. The user is sent to look up something the program has already worked out.

I will give the offer a `counties` field. `Offer` fills it from `CountyZonesOf(offer.datum, offer.township, CountyBoundaries())` in the same branch as the candidates. That keeps it empty when candidates are not requested. `CountyZonesOf` now takes the datum and reads every US zone's extent from PROJ's database. So a zone across the line is named even when its own area of use does not hold the township. That is what makes a straddle detectable. According to its header it throws `KorvexaError` when the database fails. `Offer` does not catch that, so I still need to look at how callers handle a throw from here.

`ZoneDoubt` then branches on how many county zones there are. With two or more, it says the township straddles a State Plane zone line. It lists each zone with its county, via a small `CountyText` giving "name, state", and tags the middle one ", at its middle". With exactly one, the county settles it and there is no doubt. With none, meaning no county at the middle or no zone listing that state's counties, I keep the old smallest-area comparison. `ExportCsv`'s wording follows the same split. With counties it says the middle's zone was taken and asks the user to check the zone the job uses. Without counties it keeps the old sentence.

For the list label I only want to name a county when that claim is true. `GuessedCounty` requires non-empty systems and counties. It also requires `counties.front().middle`, and it requires the first system's zone prefix to equal that county zone. Otherwise the label stays a plain "(best guess)". I also add `CheckGrid`, which tries `grids.Projection` for a typed code and returns either its CRS or the error text instead of throwing. Callers validating user input then get a message rather than an exception. `GridCheck` must be declared in the header. The include reordering is just alphabetical.

Tests should cover several cases. `Offer` without candidates should leave `counties` empty. A township across a known zone line should produce the straddle text, with the middle county tagged. A single-county township should return no doubt even when several systems are listed. An empty `counties` should reproduce the old text. `GridListText` should name the county only when the first system matches the middle's zone, and the `ExportCsv` notice should use the right wording for each case. `CheckGrid` should return the error text for a bad code.